Our dialog tests queue an OK answer before every message that only offers an OK button. That is busywork, and a queued answer nobody uses can later be taken by an unrelated question and hide a wrong prompt. Tests should script answers only for real choices.

Today the drive tests push MsgAnswer::Ok onto the fixture's dialogs before any step that shows an OK-only message. MenuModeEndsWhenThePreviousDriveIsGoneToo queues No and then Ok. ChooserKeepsItsChoiceAndShowsHelp queues Ok before it even sets up the chooser. The intake and supervisor tests do the same. There is no choice to make on such a message, so the answer only tracks how many notices a screen happens to show. I am changing the fake so an OK-only message is answered by itself. It probably should also complain about answers that are still queued when a test ends, so a stray Ok cannot hang around and be picked up by a question later.

With that in place, every Ok queued for a notice has to go, across the test files. In the drive-gone test the No stays, because it answers a real question. The tests should still check what each notice said through dialogs.messages, as the empty-data-disk check does with MsgButtons::Ok. Each suite that queues these answers still needs a look.